The program's window container still names its forms with legacy German identifiers: `tprog`, `smFilter`, `optionen` and `einstShortcuts`. The standard-configuration loader is still `KonfigurationLadenStandard`. Anyone reading the window, terminal, list or test code has to know what these mean. Give the forms and that loader plain English names that say what they are: the main form, the folder filter, the options and the shortcuts settings. Update every place that uses them, including the GUI tests. Behaviour, stored control names and user-visible texts must stay exactly as they are.

`config::ProgramWindows` holds one form object per window, and callers reach them as `windows_.tprog`, `windows_.optionen`, `windows_.smFilter` and `einstShortcuts`, next to `renamer` and `renamerFilter`, which are already English. Resetting to defaults goes through `config::KonfigurationLadenStandard`. The main window binds its `FormBinder` to `tprog`. It hands `optionen` and `smFilter` to the options and filter dialogs and clears their events in the destructor. The terminal path feeds `tprog` and `optionen` into `engine::JobSourceFromForms`. None of this is wrong in behaviour. The names are simply opaque: `tprog` says nothing about being the main form, and `smFilter` does not say it filters folders.

I'll rename the members to `mainForm`, `folderFilter`, `options` and `shortcuts`, and the loader to `LoadStandardConfiguration`. The configuration menu's `KonfigurationAddMenu` and `KonfigurationLadenMenu` get the same treatment, becoming `AddFileEntry` and `FileOfEntry`. Its header comments now refer to `kSaveItem`, `kStartItem` and `kFileEntryPrefix` instead of spelling out the raw `m_konfig_` strings.

I deliberately stop at identifiers. The control names stored in the forms and configuration files, such as `out_name`, `rb_prozent`, `act_sizeprozent_x`, `out_ordner`, `act_sizebigger`, `keep_dates` and `ScrollBar1`, stay as they are. Renaming those would change what saved `.vxc` files contain and break loading old ones. The same goes for Qt object names like `Tprog`, `m_konfig_8` and `m_einst_sprache_english`, and for the message keys passed to `meldungzeigen`, which the tests look up by string. The test's expectation that the German placeholder text comes back as `%breite%x%höhe%` is user-visible content, not a name to tidy. So the change touches only C++ member and function names and comments. This could have been done with an alias kept for the old names, but that would leave two names for one thing. Every caller is in this project, so a clean rename is simpler.

Because these are member and function names, the compiler finds every missed use. I still need to go through each translation unit that touches `ProgramWindows`. That means the main window, the friendly-option and `--set` handling in the terminal runner, the image-list test and the GUI test. The `ProgramWindows` definition itself and wherever it builds the forms also still need a look. One pointer-to-member list in the GUI test names all six forms for the language comparison in `TextsOnlyIn`; it must list the new names and keep all six. Forms missing from that list would silently lose coverage rather than fail to build.

The GUI tests should keep passing unchanged in substance. The options test checks that typing into the quality box sets `out_quality` to 100 on the `options` form, that `SetPosition("ScrollBar1", 40)` moves the combo box, and that the two check boxes toggle the stored state. The configuration round trip saves `mainForm`, loads the standard configuration, and triggers the `m_konfig_8` entry. It then expects `out_name` to be `" lead"` again with `rb_prozent` checked, and no `m_konfig_9` entry, since the same path is added only once. The language tests confirm the placeholder translation on `mainForm` across German, English and the pseudo language. The start-up test checks that an argument configuration wins over the start one, and that a `.VXC` argument falls back to the start configuration.

If all of these pass after the rename, the rename has changed names and nothing else. Since object names and stored keys are untouched, the existing string lookups are also a check that nothing user-facing moved.